When a frame carries the "CCtrlFrameFx" property, meaning the library manages it, resizing it leaves the status bar and view at their old positions. The library only computes layout when the size changes, so nothing repositions them. A managed frame should still lay itself out on every resize. Only windows the kit adds later should be left to the library.

Today the kit's frame layout appears to skip all work once "CCtrlFrameFx" is set on the frame. The existing test shows this: after the 420×300 resize, it expects the view rectangle computed from the old client size. That is only correct if something else repositions children on resize. Since the library only computes its layout at the size change, it probably leaves the kit's own status bar and view where they were. I want to narrow the guard. On a size change, the kit should always run its SDI layout, with the dock bar at the top, the status bar 20 pixels high along the bottom, and the view in between. The "leave it to the library" path should then apply only when the kit adds a window, such as a new dock bar, to a managed frame.

The test should re-read the client rect after the resize. It then checks that the bar sits at the bottom and the view spans from `depth` to `client.bottom - 20`. Next it creates a second dock bar with `kDockBarTopId + 1` and puts a toolbar in it. The view must not move, which shows the kit did not re-lay out for an added window. The property is removed afterwards so later tests are unaffected.